In dialogs, a check box or radio button label runs straight into whatever sits to its right on the same row. In the detailed encoding dialog, "Split output into sections" overwrites the "Lines per section:" text beside it, which garbles both. A long label should be cut short so that one blank column remains before the next item on its row. Labels that have the row to themselves should still run up to their box's side as they do today.

Right now `RightLimit(x, y)` finds the smallest single or double box that encloses the point and returns that box's `x2`. With no enclosing box it returns `spec_.width`. `PaintControl` uses this for check boxes and radio buttons. It subtracts the control's x and the four columns of the "[x] " mark, and passes the result, clamped at zero, to `PaintLabel` as the maximum width. Nothing in this calculation looks at other controls on the row. A label at x=5 therefore keeps painting over a text item at 32 until it reaches the box's right side.

I'll keep the box logic and then tighten the limit. Any non-box control on the same `y` with a larger x caps the limit at that control's x minus one, which leaves one blank. Boxes don't count, because their edges are already handled and a box's top row can share a y with a label. Items flagged `kDifSeparator` don't count either, since they are lines drawn across the row, not neighbours. I take the nearest such item by using `std::min` over all of them. Other callers of `RightLimit`, probably text labels, get the same behaviour, and that seems wanted. The test should build that dialog's row 6 and expect "[ ] Split output into sect Lines per section:". It should also check that a long label alone on row 5 is still painted in full.